The drop-on-user-library benchmark builds its templet record inline: it picks the sheet's top-level elements, wraps them in a root element and saves them to a memory stream. Other benchmarks that need the same "drag everything at once" record would have to copy that block. The record should be produced in one shared place so benchmarks stay consistent and short.

Right now BM_DropSelectionOnUserLibrary gathers every element of SheetOfElements(5000) that has no parent into a selection vector. It builds a TElement root with ID -1 and a TComplexStyle, calls SaveTempletToStream into an io::MemoryStream, and takes the bytes. I want that sequence in the shared benchmark header, next to SheetOfElements, as an inline helper that takes a Sheet and returns the bytes. Another benchmark can then ask for the same record without repeating the setup. That header needs the MemoryStream and ElementTrees includes, plus <cstdint> and <vector>.

Once the helper exists, the benchmark no longer keeps the selection vector, but it still reports a "selected" counter. Rather than make the helper also return the selection, I count the parentless elements again after the timed loop. That is a cheap walk outside the measured region, and it uses the same no-parent condition, so the count matches what went into the record. The bytes and elements counters stay as they are. A check should confirm that "selected" and "bytes" come out the same as before.